The test helper that sets up a scratch directory is more elaborate than the tests need. I want it reduced to a short, obvious form that still gives each test its own fresh directory under the system temp location and cleans it up afterwards.

Right now the TempDir constructor loops up to 16 times. Each time it builds a "pnctl-test-" name from a std::random_device value and calls create_directory. It stops at the first name that was newly created, and it throws std::runtime_error if none succeeds. That is a lot of machinery for a test fixture. I'd rather draw one random name, set path_ in the initializer list, and call std::filesystem::create_directories. That call already throws filesystem_error when it truly cannot create the directory, so the hand-written error path and the <stdexcept> include can go.

There is a trade-off. create_directories does not throw for a name that already exists, so a collision would silently share a directory instead of retrying. With a random_device suffix that seems unlikely, but I should keep it in mind. The destructor and the deleted copy operations stay as they are. A test should check that the directory exists after construction and is removed after destruction.